The worker thread that takes half of a two-thread frame is a black box outside its own source file. Tests cannot see the job it holds, the lock both threads share, the thread's exit code, or whether thread creation failed. The hand-off protocol therefore goes untested. I want it observable and controllable from tests, without exporting anything new from the plug-in. I also want the check for whether a two-thread frame may run to refuse any thread other than the one that started the worker. Frames must not run from a thread that does not own the lock.

Today the header declares only four entry points: worker_start and worker_stop for filter_init and filter_exit, worker_available, and worker_frame. Everything else is probably file-local in the implementation: the job states, the single job slot, the lock and the thread handle. A test can call worker_frame and compare pixels, but it cannot tell whether the worker ever polled, whether the host waited on a pending low-pass, or whether the thread ended cleanly. It also cannot force the path where thread creation fails. worker_available only answers whether a worker exists, so a frame started from a foreign thread would go through a hand-off on a lock it does not hold.

I plan to move the protocol itself into the header. That means the job state enum, with JOB_IDLE, JOB_LOWPASS, JOB_BLEND and JOB_QUIT, and a WorkerJob struct for the slot. The slot carries the kernel index, dst and src, two intptr_t parameters whose meaning depends on the job, and rows, width and stride. Next to it go extern declarations of worker_job, processing_lock and worker_thread, and worker_main as the thread entry, so a test can reason about the same objects. worker_thread stays null before start-up, after a failed creation, and after the stop. I also want the ownership rule written down: the host thread holds processing_lock from start-up to the stop, except inside the hand-offs. worker_available then has to check that the caller is the thread holding the lock, not only that a worker exists.

A separate test-only header would also work. I would rather keep the hooks in a worker_testing namespace here, under a clear note that none of it is exported. The probes follow the locking rules. job_state is meant for the host thread because that thread holds the lock between frames. lock_is_free has to run on another thread, since trying the lock from the owner would probably just succeed recursively. hold_worker and release_worker add a suspension on top of the protocol's own, so a test can freeze the worker at a chosen moment. The lock and thread types come from thread_platform.h, and int32_t needs cstdint. The implementation file still has to drop its static copies, define these objects, and add the counters and the forced creation failure.

The tests should check several behaviours. A forced creation failure leaves worker_thread null and worker_available false. worker_stop ends the thread with exit code 0, as reported by last_exit_code, which reads -1 before any worker has ended. loop_count keeps advancing while the slot is idle. lowpass_waits goes up when the host reaches the blend while the low-pass is still pending. The lock reads as held between frames, and the slot returns to JOB_IDLE after each frame.